Starting the runtime never loads the application's data dictionary or opens its data files. RuntimeLoadEnvironment only checks the start flags and otherwise returns status 156, so an application cannot reach its files at start. The runtime should load the dictionary named by the start parameters, looking first in the program's folder and then in the configured data path. It should open every declared file for shared update at startup, and at shutdown it should close them cleanly so indexes are saved and lock files removed.

Today RuntimeLoadEnvironment clears the error state, sets st to 156, and returns 0 only when start flag 4 is set. Nothing touches the dictionary. ReleaseModules only resets the streams. I'll take the two-character prefix from DynGet(0, 2), using StrSub and StrCopy, and the dictionary name from DynGet(0, 5), and call DictLoad. All of this runs inside a TempMark/TempRelease pair so the temporary strings don't pile up. If the load fails, I call ResolveFolders(kFoldersFromOption) to pick up the DPATH option or the ..\APPS fallback. I clear the dictionary before retrying so a partial load leaves nothing behind. A prefix shorter than 2 skips loading entirely and keeps 156. The flag-4 tolerance keeps its meaning but now applies to the real result: 156 or 164 becomes 0 only when that flag is set.

Files open only after a successful load with a nonzero DictFileCount. I open them from the highest number down to 1 with mode 0x08, so file 1 ends up current. Statuses below 122 count as outcomes, not errors, which covers the 0 and 2 results. The loop variable is uint16_t and the condition is f >= 1, so a count of 0 simply skips the loop. The count > 0 guard skips the call in that case as well.

On shutdown I close all data files, reset them, and clear the dictionary before the streams, so indexes are flushed first. The ResolveFolders signature, kFoldersFromOption, and the headers probably need a look. Tests should pin down the fallback retry, the flag-4 tolerance, the open order, and that shutdown removes the lock files.